Scene start-up lives in the GL state header next to basic GL helpers, so that header pulls in the scene and its load report. The data constants headers now live under a new folder, and old include paths break. Start-up should be its own unit, with every include pointing at the new folder.

Right now the GL state header declares initGlState, applyWindowSize and enableLight. It also forward-declares Scene and defines StartReport and startScene, which run the whole start-up sequence: GL state, scene textures, grass textures, files, lists, set-up and light. Its source file implements startScene with consolePrintf and dataPath. That ties a small GL helper to the scene, loading and console output. On top of that, the header includes "formats/texture_files.h", and that header now sits under data_constants.

I am moving StartReport and startScene, unchanged, into a separate render/scene_start unit. That unit includes data_folder, texture_files and platform. The GL state header keeps only the view helpers. Its include switches to "data_constants/texture_files.h", and the source's data_folder include does the same. Front-ends that call startScene will probably need to include the new header, and that still needs a check. A build test should show that nothing still includes formats/. The start-up behaviour should not change: it stops after a failed scene texture, and it prints the same console lines for grass success and failure.